Importing and exporting palettes needs file dialogs that list the supported palette formats. Those formats are currently known only to a hard-coded extension check in the palette file code. Each dialog would otherwise repeat the list and could drift from what the reader and writer accept. One shared description of the formats should drive both the dialogs and the kind chosen from a file name.

Today the palette file code decides the kind from a name's extension in paletteKindForName. It lowercases the extension and checks a fixed chain: .pal is Jasc, .gpl is Gimp, .act is Act, .hex is Hex, .bgr is GameWords, and anything else gives no value. The Qt interface now needs an open filter listing the same patterns and save filters that name each kind. If I wrote those strings by hand, they would be a second copy of the extension list. So I'm moving the mapping into a table of palette formats in its own header. From that table come paletteKindForName, paletteOpenPatterns and paletteSaveFilters. The header here includes it, the declaration leaves, and a comment points to the table.

On export, when the user's name has no suffix, the chosen filter supplies one. That relies on each save filter ending in "*.ext)". The table's strings must keep that form. Tests should pin that each extension, in any letter case, maps to the same kind as before. An unknown extension should still give no value. The open patterns should cover every extension, and each save filter's extension should map back to its own kind. Callers of paletteKindForName probably need the new include, so I still need to check them.